Today the main window can open an event file only through the Open button and its file dialog. It cannot open a file named on the command line or passed by a file manager, and it ignores files dragged onto it. Users want all of these routes to load the file exactly as Open does. The Open dialog should also start in the folder of the last file opened, even after a restart.

At present the data layer's SelectEventFile does everything in one step. It asks Dialogs::openFile for a path, reads the items with ReadFileItems under ViewerReadLimits, and fills store.FileLines and the editor text. On failure it shows the "Unkown error while opening file" message, empties FileName and returns false. Because the dialog prompt is fused with the reading, no other route can supply a path. I will split it. The data layer keeps only BareFileName. The window gains a private SelectEventFile(path) that reads, echoes or shows the message, and openChosenFile(path) that runs the rest of the Open command. A public openFile(QString) serves the command line, the file manager and drops. This seems better than adding a path parameter to the old free function, because the window needs the rest of the Open command anyway.

For drops I override dragEnterEvent and dropEvent, and droppedFile pulls a single local file from the QMimeData. A drag carrying no local file is probably refused. The text boxes take drops themselves, so they must forward them to the window. Otherwise a file dropped on Editor would be pasted as text. Tests should pin down that openFile behaves like Open: a failed read shows the message and empties FileName, and a good read sets the bare name. They should also check that a non-file drag is ignored.